The test helpers that build fake Envelope Index mail libraries describe each library with a struct whose name uses the word "spec". That wording is confusing: the struct is a recipe the builder follows to write a database and message bundles to disk, not a specification of the format. The fixture library also exposes it under that name, and tests call their local copies "spec". Please rename the description type, its member on the sample library, and the local variables so the intent is clear. Test behaviour must not change.

Today each fixture test declares an `lb::EnvelopeIndexSpec` local named `spec`. It sets `layout`, sometimes `databaseUUID` and `storeUUID`, and fills `mailboxes` with `Box(...)` entries holding `MakeEnvelopeMessage` rows. The test then passes it to `WriteEnvelopeIndexLibrary(root, spec)`. `WriteEnvelopeIndexDatabase` reads the same fields to create tables and insert the `version`, `minor_version` and `UUID` properties plus the mailbox and message rows. `WriteEnvelopeIndexLibrary` picks the store UUID: `storeUUID`, or `databaseUUID` when `storeUUID` is empty. `BuildEnvelopeSampleLibrary` keeps the struct as `library.spec` and hands it to an `adjust` callback. Damage tests and the sample-library generator use it in the same way.

The struct is a list of instructions for the builder: which rows to insert and which bundles and message files to write. The word "spec" suggests a format specification or a test expectation. In a file full of checks against the reader's output, that is probably what makes the helper hard to read. I'll rename it to `EnvelopeIndexRecipe`, because that says it drives what gets written. Locals become `recipe`, and the sample library's member becomes `library.recipe`.

I'll do a straight rename, not a type alias that keeps the old name alive. With an alias, the two names would drift apart across test files, and the confusion would stay. The type is used only by test fixtures, so a one-time rename of every use costs little. I'll leave the field names (`layout`, `databaseUUID`, `storeUUID`, `mailboxes`) unchanged. They already describe their content, and changing them would widen the change for no gain.

Everything that touches the type has to move together, or the build breaks. That covers the header declaring it, `WriteEnvelopeIndexDatabase` and `WriteEnvelopeIndexLibrary`, and `BuildEnvelopeSampleLibrary` with its `std::function<void(EnvelopeIndexRecipe&)>` adjust parameter. It also covers the `EnvelopeSampleLibrary` member, the `DamageCase::adjust` field and its lambdas such as `TwoRowsDecodeToOnePath`, `ExpectedSubjects`, and `WriteSampleLibrary` in the sample generator. In this test file the affected tests are the bundle-without-store-folder, foreign-store-UUID, info-plist account folder, layout-1 URL and real-bundle tests. Each builds a recipe by hand and sometimes reads back through it. Examples are `recipe.mailboxes[0].messages[0].file` passed to `WriteMessage`, and `recipe.databaseUUID` compared against `GetDatabaseUUID()`. I still need to grep for any other caller, and for comments that say "spec", so nothing is left half renamed.

The continuation lines of the `mailboxes` initializers are indented to line up under `spec.mailboxes = {`. The new name is two characters longer, so those lines will sit slightly off unless they are reformatted. That affects only formatting, not behaviour, and I can let the formatter settle it. The real-bundle test passes an empty bundle path on purpose. That path must still be skipped by `WriteEnvelopeIndexLibrary`, and the rename leaves that check alone.

No new test is needed: this is a pure rename, and the existing suite is the check. The tests must compile and pass with the same assertions as before. Those include the store-UUID fallback, the header-only messages when no store folder exists, `.DS_Store` litter never being taken for the store folder, and the account folder found through `Info.plist`. If any assertion changes its result, the rename touched logic, and I should find out why.